If the instrument is still switched off during an identification, none of that identification's requests reach it. The reply ledger then keeps those unanswered reads as debts. Once the instrument is switched on, the next identification fails anyway, because the stale debts claim the replies meant for the new reads, and the line never recovers. An instrument switched on after a failed identification should be identified at the next try, and a download after that should hold the right bytes.

Today `TReplyLedger::Sent` records only the reply length and the exchange. `Judge` treats an entry as the awaited one only when its exchange id matches `awaited`. An unanswered read from an earlier exchange sits in front of the ledger with empty `known`. When the new read's reply arrives, that earlier read is still owed, and its length matches, so nothing tells the two apart. The arrival gets attributed to the stale debt, the awaited read starves, and this repeats on every try. Dropping old debts outright would be wrong, because a slow instrument really can still answer an old read. I think the honest rule is that an unanswered read asking the same question gives the same answer. The test is the same frame bytes and the same reply length, with no instrument-changing command (a non-read) written between the two. If those hold, whichever of them an arrival answers, the bytes are what the awaited read wants.

To support that, I store the frame bytes and an epoch per entry. The epoch is a counter bumped on every non-read send. `Judge` counts an entry as own when it is the same question as the awaited read. `Commit` also fills `known` for such entries so later judgements see them paid. An entry with an empty request, from callers that pass no frame (the parameter defaults to empty), never matches, which keeps old behaviour. Both transact paths, the link port and the USB port, need to pass the frame. A test should switch the instrument off for one `ReadPriborInfo`, switch it on, and then require identification to succeed and a download to match the payload.